Reading from and writing to the radio through the web program are handled by two near-identical blocks of session setup. Each one refuses while a session is already running, marks itself busy, arms the ports, starts the clock, sets the password and builds the session. The copies can drift apart when one is fixed and the other is not. Both directions should share one path, with read still clearing the loaded file name on success.

Right now `readRadio` and `writeRadio` in `WebProgram` each do the same steps. They return a failure outcome when `busy_` is set, then set `busy_`, call `ports_.arm()`, record `PauseClock::now()`, pass the password to `prompt_`, and build a `SessionContext` with `LinkTiming::radio()` and `progress_`. After that they run the operation, clear `busy_` and hand the result to `transferOutcome`. The only differences are `runRead` versus `runWrite`, and that read clears `fileName_` when it succeeds. I want one private helper that owns the busy guard and session setup and takes the operation as a `std::function<Outcome(SessionContext&)>`. Read passes a lambda that runs `runRead` and clears `fileName_` on success, and write passes one that calls `runWrite`. A callable fits better than a read/write flag because the read-only side effect stays in the read lambda and the helper stays neutral.

The header needs a forward declaration of `SessionContext` and the new private member. It also needs `<functional>` reachable, which I probably have to check. Behaviour stays the same, including that `busy_` is not reset if `run` throws, because nothing catches exceptions before or after this. Tests should cover three cases: a second call while busy returns `Outcome::failure(0)`, a successful read clears the file name, and a write leaves it alone.